The reference test names its JSONTestSuite data path with a generic "suite" constant. That path actually points only at the suite's test_parsing directory. The name reads as if it covered the whole suite, which invites confusion if another part of the suite is ever used from this file. The path should be named for what it is, and the test's behaviour should stay exactly as it is today.

Right now `kSuite` holds BRENNICK_SHARED_DATA plus "/JSONTestSuite/test_parsing/". Three places use it. `suiteTexts()` walks it with a directory iterator and reads every file as a binary string. The test skips when the directory is missing and prints the path in the skip message. Nothing in the name says it is the parsing subdirectory rather than the suite root. The suite probably has other subdirectories that could be wanted later, and then `kSuite` would be ambiguous.

A comment beside the constant would also clarify it, but every use site would still read as "the suite". So I rename the constant to say it is the parsing suite and update all three uses together. The path string itself does not change, so the files read, the skip condition and the `ASSERT_FALSE(texts.empty())` check all behave as before. The longer name makes the one-line skip statement too long, so I put the `GTEST_SKIP()` on its own line under the `if`. No new test is needed. The existing test should still skip with the same message when the data is absent and should still agree with the document parse when the data is present.